The message-filling helper that puts values into "%1"/"%2" placeholders is private to the merge-field code. The account detail page now needs it to format the live two-step code message with the digits and seconds left. It should be shared so both places fill messages the same way.

Right now FillIn sits in this file's anonymous namespace. It walks the pattern once and replaces "%k" with args[k-1] when k is between 1 and the number of args. It copies everything else as it is, so a value that itself holds "%2" is not expanded again. The detail page builder wants the same behaviour for the two-step code text. Writing a second copy there invites the two to drift apart, for example one copy expanding placeholders again inside values. So I'm moving the function, unchanged, into the messages module, next to MessageText, with a declaration and comment in its header and an added include of initializer_list.

This file then includes config/Messages.h and drops its local copy. I need to check that the calls here still resolve to the one bv::FillIn and that no other translation unit still defines one, which would clash at link time. A test should pin the single-pass rule. A "%2" inside an argument must come out literally. A "%" followed by a number beyond the argument count must also stay as text.